Rendering a picture starts and joins its own threads for the raster bands on every run. That is wasteful when many pictures are drawn, and a caller cannot cap how many threads one picture uses. Bands should run on threads the process shares and reuses, with a per-call limit.

Today BandRunner::run(count, work) promises that work.draw is called for every band, perhaps at the same time, that it returns when all calls have returned, and that it never throws. The standard runner starts a std::thread per band and joins them all inside run(), so the threads live only as long as run() does. Every picture pays for thread creation, and nothing bounds how many threads a single render takes. I want the standard runner to sit on the shared worker pool in base/worker_pool.hpp instead. I am not giving each picture a persistent pool of its own, because that would multiply idle threads across pictures.

The contract needs tightening. run now takes a `threads` cap, draws band 0 on the calling thread, calls each band exactly once, and returns how many threads the bands were actually shared among. That count lets callers or tests see the real parallelism. It still never throws: when a worker cannot be had, the calling thread picks up its bands. The Windows ThreadBandRunner has to take the new signature, and every caller of run must pass a cap and may use the result. Tests should pin down that each band is drawn exactly once, that band 0 runs on the caller, that the returned count never exceeds `threads`, and that a cap of one runs everything on the calling thread.